The wide registration search writes its progress lines straight to stdout with printf: level banners, the "wide 1mm" result and the per-level best candidates. Callers cannot quiet or redirect that output. The search's diagnostic output should all go through one shared logging path, so that it can be controlled in one place, without changing the text that is printed.

In registerVolumesWide, the level lambda prints its "========= name ===========" banner with std::printf. The 1mm stage prints "wide 1mm:" and then calls printParams on levelParams(bestParams, frame, whole) and v. In the other file, printBest also uses std::printf. I am sending all of these through searchPrintf, which is declared in registration/searchlog.h. That file needs the include if this one does not already pull it in, and I still need to check that.

printParams probably writes through printf on its own, so keeping the call would leave half of the 1mm line outside the log path. I am building the whole line in one searchPrintf call instead. I compute the TransformParams w once and print all twelve values, rotate, translate, scale and skew, as doubles followed by the value. I am keeping the label and field names in the format I expect printParams to produce, but I need to compare its exact format string so the output stays the same. A test should capture the search log and check that the banner, the 1mm line and the best-candidate lines appear there and nothing is left on stdout.